The class comment on DragScreen garbles how the finger limit works. "At most kMaxFingers touches have a cursor actor or a placeholder (or was lifted in this frame)" mixes singular and plural and reads as a limit on touches. The comment should state the cap correctly so readers know when an extra touch is ignored.

The doc comment on DragScreen describes the FingerActors::kMaxFingers cap. As worded, it treats the count as being of touches, and it hangs a singular "was lifted in this frame" off a plural subject. So it is unclear whether lifted touches count toward the limit and what "one beyond them" refers to. The intended meaning, which the surrounding description of cursor actors and placeholders suggests, is that the cap is on cursor actors and placeholders existing at once. Those lifted in the current frame still count, and any further touch is ignored until it is lifted.

I am only rewording the comment. Behaviour stays as it is, so no test changes. The wording should still match what FingerActors actually enforces, though. I should check that lifted-this-frame entries really occupy slots until the frame ends, so the comment does not promise something the code does not do.